The test that checks whether button and check box labels fit their widgets measures them two different ways. The push-button check never tells the style what the label says, but the check-box check does. So push buttons may be judged against a contents rectangle the style never lays out for real text. I want both kinds judged the same way, so the test catches real clipping.

Today the test walks the client's QPushButton children and its QCheckBox children in two near-identical loops. Each fills a QStyleOptionButton with initFrom, asks the style for a contents subElementRect, and compares horizontalAdvance of the text against the rectangle's width. The only intended difference is the sub-element: SE_PushButtonContents or SE_CheckBoxContents. There is also an unintended one: only the check-box loop sets option.text. A style is free to let the label text shape the contents rectangle, so the push-button measurement can be taken against an option that does not match what gets painted. The copy-paste lets the two drift apart.

I'll fold both loops into one local lambda. It takes a const QAbstractButton*, since both widget types derive from it, and the QStyle::SubElement to query. It captures faults by reference and always sets option.text from the button. The two loops then reduce to one call each, and the fault message format stays exactly as it is. The group-box check stays separate because it needs a QStyleOptionGroupBox and a different rectangle. The test itself is what pins this down. It should still list every widget whose label needs more pixels than it has, now with push buttons measured against a text-aware option. The unrelated serial-port edits elsewhere don't touch this.